The replay window that plays back a recorded script keeps its own pacing: its own tick interval, its own pause and resume on P and Space, and its own catch-up rule after a stall. None of this is shared with the rest of the game's pacing, and none of it can be tested without SDL. A watched script should keep the same pace as the game and behave the same way when paused, resumed, stalled or interrupted by a message box. That logic should live in one place, where it can be tested alongside the game's own clock.

Right now `PlaybackWindow` does everything itself. `Run` sets `next_` one `kTickInterval` (25 ms) ahead. Each pass, it hands `Pump` that deadline only while neither `paused_` is set nor `more_` is false. It calls `Advance` once the time is reached. `Advance` stores whether the player has more in `more_`, then moves `next_` forward one interval from the old due time. If the call ran later than one interval past that due time, it schedules from now instead, dropping missed ticks rather than racing to catch up. It leaves `next_` alone if something else moved it during the step. That happens when a message box fires inside `Advance`: the box callback resets `next_` to one interval after the box closes. `OnEvent` turns SDL scancodes straight into pause (P) and resume (Space). Resuming also restarts the deadline.

This duplicates the deadline scheduling that `TickClock` already does for Timer1, and it ties pause and resume to SDL scancodes. My plan is to move it into a host-level object that has no SDL in it. It takes a step function that returns whether there is more to play, and a start time. It answers `Deadline()`, `StepIfDue(now)`, `KeyDown(code, now)` and `BoxClosed(now)`. Inside, it should reuse `TickClock`, so I am giving that class a plain `Start(interval, now)` and `Stop()` next to `Follow`, which now calls them. The window then converts scancodes with `GameKeyCode` and passes on game key codes. Which game codes pause and resume still needs a look, so that P and Space keep their meaning. I could instead wrap only the scheduling and leave the pause handling in the window. But then the part most likely to go wrong would stay untestable.

Edge cases to carry over: no deadline while paused or after the player has no more, so `Pump` gets `nullopt` and a false running flag. A box shown in the middle of a step must push the next deadline to one interval after the box closes. The catch-up after a stall must not be undone when the step returns. Resume only restarts the clock if playback is actually paused. `StepIfDue` reports whether it stepped, so the window calls `Changed()` only then. `player_.Ended()` still ends the loop.

Tests should drive fake time points. They should check:
- the first deadline is one interval after start;
- ticks stay on schedule without drift;
- a long stall gives one step and then a deadline one interval from now;
- pause clears the deadline and resume sets it one interval ahead;
- closing a box during a step wins over the normal reschedule;
- once the step returns false, there is no deadline again.